Today the only way to get a table from a CSV or TSV file into a data grid is to open the file elsewhere, copy it and paste it. Users of the cultivation entry screens want to load such a file straight into the grid, either from the "編集" menu or by dropping it on the grid. A file that cannot be read should be refused with a message.

Today the grid's "編集" menu offers copy, paste and select-all. Edit_Paste_Click reads the clipboard text and then counts the paste block, checks that it fits and fills the cells, all inside one function. Loading a file is essentially that same paste with different text. So I split the body out into PasteText, and Edit_Paste_Click simply passes it the clipboard text. LoadFile then moves to cell (0, 0), turns a comma-separated file's commas into TABs and calls PasteText. It reuses the existing file reader and refuses an unreadable file with a message. I prefer this to writing a second cell-filling path, because the fit checks stay shared.

Not every screen should accept files, so the feature is opt-in. EnableFileLoading adds the menu action after a separator, turns on drops for the grid viewport and hooks that viewport into the existing eventFilter. Calling it twice does nothing, and the drop handling only applies once Edit_Load_File is set. The drop handler accepts only one local file. The file chooser needs a new OpenFileName on Dialogs, with a scripted version for tests. Tests should pin down loading a CSV at (0, 0), cancelling the chooser, and refusing an unreadable file.